The comments in the shader program header explain its behaviour (fixed-function fallback, the register ranges SetConstants takes, the Y flip for render-to-texture) by pointing at a device the engine itself never defines. A reader cannot check those claims against anything in the project. The comments should describe the behaviour in terms of the engine's own renderer and its documented device conventions.

The header comments lean on a device outside the engine. The class comment says the program replaces that device's vertex and pixel shaders. SetConstants says its registers follow that device's SetVertexShaderConstantF/I/B and SetPixelShaderConstantF. SetFlipY says the texture is sampled with that device's top-down coordinates. The surrounding code is moving to the engine's own vocabulary: typed PrimitiveType, TexCoordGeneration, ShaderLevel and a DeviceCaps struct, with a sibling comment now pointing at the device conventions at the top of Renderer.h. So these three comments are the odd ones out, and they send a reader looking for an API the project has no say over.

I only reword comments. Nothing about the declarations changes: the signature of SetConstants, the ConstantFile values, and SetFlipY's default of false for the back buffer all stay as they are. The class comment says the program is what the renderer binds for the engine's vertex and pixel shaders. The fixed-function point stays: a lone vertex program keeps texturing, fog and colour sum. SetConstants refers to the renderer's vertex and pixel constant setters. SetFlipY refers to the conventions in Renderer.h instead of restating them. I still need to check that Renderer.h actually carries that section, or the new reference is just as dangling. There is no behaviour to test, so a clean build is enough.